If the editor crashes or is killed, unsaved edits are lost, and there is no way to get them back the next time it starts. The main window should keep unsaved work recoverable. At startup with an untitled document, it should offer to restore that work, and the File menu should let the user recover it on demand.

Today the main dialog header holds a Prompter, an EditingSession and FileCommands, and nothing outlives a crash. I'm adding a RecoveryKeeper member with a Recovery() accessor, next to Find(), Problems() and Map(). I declare it after m_files because the constructor builds it from m_session, the prompter, m_files and the dialog. Members are initialized in declaration order, so placing it earlier would hand it an unbuilt FileCommands. It is held by value like m_files rather than as a heap pointer like m_view, since it is not a widget. It does still need to be a QObject, because the new menu action connects to its ShowUnkept slot.

In OnInitDialog I call OfferForUntitled only when the document IsUntitled. This runs after NewFile, so opening a real file from the command line does not trigger a recovery prompt. Tests should check that the offer appears for an untitled start and not for a named file, and that the "Re&cover unsaved work..." action is wired up.